The shift calendar in the employee assignment window misses a blocked morning. If an employee has two shifts on one day, for example Day and then Night, only the first one listed is considered. The night shift's run into the next morning is ignored, so that morning stays free and can be marked for an overlapping shift such as Early. That morning must be gray and must not accept marks.

A second problem: after Apply Default Shifts succeeds, a failed save of the unsaved marks replaces the success message. The user is never told that the defaults were stored. The failure should be reported after the success message, and its text must not claim that nothing was changed.

In loadUnavailableDays, the loop over the other shifts' rows of a day stops at the first row that covers the day. It blocks that day, and the next day if that row spills into the shown shift, then breaks. A Night row listed after a Day row on the same day is never reached. Its spill into the following morning is lost, so the next day stays clickable for Early. The same break also skips the check of the remaining rows that start the next day and reach back into the shown shift. The fix is to drop the break and let every row count. For each row, either it covers the day (block the day, and also the next day if it spills into the shown shift and the day is before lastDay) or, failing that, the existing next-day check runs. Blocking twice is harmless, so visiting all rows changes nothing for the single-row cases.

The second problem is in on_btApplyDefault_clicked. After the default rows are stored and "Default shift(s) was applied successfully." is shown, slotCurrentPageChanged runs. Probably through the unsaved-marks question, it can call the Apply Changes path. If that save fails, showError overwrites the success message. For VKR_DB_ROW_CHANGED, the general refusal text would also suggest nothing was changed, which is false because the defaults are stored.

I'll keep the text already told in a member string that is set only for the duration of slotCurrentPageChanged. A QScopedValueRollback clears it even if something throws. A small helper puts that text in front of any failure message. In the row-changed case, when the member string is set, I use a dedicated sentence instead: the marks were not stored because another program changed the month, and the page now shows it as stored. When the member string is empty, every message stays exactly as it is now. The header needs the declaration, the member and a QString include.

For tests, I want a case with Early shown, stored on the month's last Monday, and Day and Night stored on one day with Day listed first. Both that day and the next should be gray. A click on the blocked morning should mark nothing, and Apply Changes should store Early only on a free day. It is worth running this across several time zones, including the nights before the clocks go forward in Denver and Berlin. A screenshot check for the calendar look would also help. The Apply Default flow should check that the combined message is shown when the marks' save fails.